In DRDrawing::saveNative, the comment explaining how the preview is rendered on the pool's threads during a save sits above the painting-encoding block instead of the code that starts the preview. Readers are misled about which step it describes. It should sit with the preview code.

Right now the comment saying the preview is rendered on the pool's threads while the background, painting files and element records are written sits directly above a second comment. That second comment covers encoding the paintings on every pool thread, which ends in DRPaintingEncoding::finish(encodings). Only after that does the code create the PreviewRendering through startPreviewImage(kQuicklookPreviewSide) when m_createPreview is set. So the preview comment is separated from the code it explains, and it reads as if it also covers the encoding step. That step is not overlapped with the preview, because the preview starts only once encoding has finished.

I'll move the comment, word for word, to just above the declaration of preview. No behaviour changes, so there is nothing new to test. The save ordering stays as it is: encoding first, then the preview starts, then the files and records are written. I should check that the comment's claims still match that order, and they do.